The screen frame-time benchmarks misbehave when something goes wrong. Without a display, every wait spins until its timeout and the reported error is misleading. When the menu or the piano screen fails to open, the frames are still timed on a half-built program before the run is marked as failed. At teardown, if the update loop does not end, the run only prints a note and then blocks forever joining the thread. Each case should fail fast with a clear reason, including a hint to run under a display, and always shut the program down cleanly.

Today `RunScreen` builds everything inline: the paths, the `ThreadManager`, renderer, updater, loader, both screens and the update thread. It walks to the target screen and times frames in the benchmark loop. Only then does it call `SkipWithError` if an earlier step set `error`. Teardown follows in the same function. The free helpers `FramesUntil` and `FramesFor` keep calling `Frame()` until a condition holds or `kTimeout` passes, and they never ask whether a window exists. Under a headless run the window should close at once, but every wait still burns the whole timeout, and the failure is reported as "the main menu did not load".

There is a second problem at the end. If the update loop never finishes, the code only prints "the update loop did not end" and then calls `join()`, which hangs. That can happen when going back to no screen gets stuck, or when no screen was ever loaded and `Quit()` did not take. The control flow also leaks: a failure still times `kFrames` frames, and the cleanup has to be reached on every path, so an early return is not possible.

I'll move the program's lifetime into a small class. Its constructor does what the inline setup does and starts the update thread. Its destructor owns shutdown, so an early `return` after `SkipWithError` is safe. In the destructor I request going back to `ProjectScreen::Length` only when a screen is active, then wait for `FUpdateEnded`. If that wait fails, I call `FUpdater->Quit()` before joining, so the join cannot hang. The pointers are then released in the same order as now.

`FramesUntil` and `FramesFor` become members, and `FramesUntil` also returns false when `HasWindow()` is false. `FramesFor` is then just a timed `FramesUntil`, so it stops early headless too. An `Open` function turns a target into an error string or null. It checks for a window first and returns "no window: run under a display (scripts/test_env.sh)", which tells the user exactly what to do.

I considered keeping the free functions and threading `renderer` and `loader` through more parameters. That keeps cleanup at the bottom of `RunScreen`, which is exactly what forces the current "time frames anyway" shape, so I'm not taking it. `OpenPiano` takes the seed string instead of the target, and holding the keys becomes its own step. That keeps menu navigation separate from what the piano is asked to play. `PianoOnly` holds nothing, `PianoOnlyHeldKeys` holds an empty set through `KeysToHold`, and `PianoPlaying` holds the densest piece's keys, as now.

The per-target timing has to match today's behaviour. `Empty` still frames for one second to let the loops settle, and `MainMenu` still waits one second for the entry animations and gets no `kSettle`. The piano targets settle for `kSettle`.

The "piece ended" check now measures from before the program is opened rather than from after `OpenPiano`. That counts menu loading as elapsed time, so it is stricter than before. It can only skip more often, never hide a late timing.

The empty run's distribution is stored only on the normal path, since failures now return early. To check this, a headless run should skip every screen benchmark quickly with the no-window message and exit without hanging. A run with a display should report the same counters as before. I also want to force the menu to fail to load and confirm the process still tears down and exits.